Drawing stored graphics rows at the largest horizontal and vertical scales builds a picture many times wider than the paper before printing, which wastes work and memory on dots that never land. Large scales should print only the dots that reach the paper, dot for dot.

Right now printRows asks the memory for a QImage that is as wide as the memory. It then scales that image by the horizontal and vertical factors with QImage::scaled and hands the result to picture_printing::print. With a 40- or 64-byte memory and scales up to MaxScale, the intermediate image comes out thousands of dots wide, and most of that lies past device.profile->printWidth. I want to enlarge the raw rows myself and stop each row at min(rowBytes*8*horizontal, printWidth). That way the picture is never larger than the paper can take. The memory should return rows instead of a picture, and a separate enlarged helper should copy each dot horizontal times across and each row vertical times down. Only after that does pictureOf turn the rows into an image of that width.

A test should load striped rows, draw them at scale 255 both ways, and check a few things. The picture should be PaperDots wide and 2×255 rows tall. Dot 254 of the first row should be white and dot 255 black, which shows that each source dot is exactly 255 dots wide. The last dot on the paper in the last copy of row one should still be drawn. I also need to make sure that rowBytes() exists on the memory.